When the class page hands the client a very large value, such as a login user id passed through the bridge or a name saved when the page changes its address, the client writes that whole value into its log line. A multi-million-character value then floods the log. The log line about such a value should be cut to a short, fixed prefix plus a note of the full length. The value itself must still be used in full: passed on to login and saved unchanged.

Today the bridge logs values from the page in lines such as "userid: ..." when Login is called, and "name ..." when the form is saved on a change of address. These lines probably just interpolate the raw string. The page decides how long that string is, so a five-million-character argument becomes a five-million-character log line. I want one helper that shortens a value for logging only. It keeps the first 256 characters and appends "...<N characters>", where N is the full length, and it leaves values within the limit as they are. I would use it only where these values are formatted into a log line, so the call into the live object and the saved-login file still get the original QString. Cutting the value at the source would be wrong, because then login and the saved name would be corrupted. Each log site that prints page input still needs a look to make sure it goes through the helper.

The test should pin down three things for both paths, the bridge argument and the saved name. There must be exactly one line starting with the prefix followed by 'u'. It must be at most 300 characters long and match 256 'u's plus "...<5000000 characters>". The simulated live library must still record the full user id, and readSavedName must return the full five-million-character name. The 'u' after the prefix avoids matching log lines from earlier, shorter values.